Automatic calibration pairs panels with plots purely by position. Panel N in reading order calibrates plot N, and panels beyond the document's plots are added as new plots. So if a user has already calibrated a plot by hand on, say, the third panel, and that plot is not third in the list, running automatic calibration overwrites it with another panel's axes. Meanwhile its own panel goes to a different plot. A plot that has already been calibrated should keep the panel it lies in, whatever its place in the list. The remaining panels should fill the uncalibrated plots and then become new plots, with sensible default names.

Today aAutoCalibrateExecute treats the list index as the pairing. The review names use PlotName(p) when p is below PlotCount and DefaultPlotName(p) otherwise. When the result is taken, any p at or past PlotCount is added with DefaultPlotName(p). Every other Ok panel switches to plot p and calls SetCoordinateSystem. Nothing looks at where an existing plot's calibration actually sits on the picture. A hand-calibrated plot whose origin lies in panel (c) but which is plot 0 gets panel (a)'s calibration. That silently destroys the user's work.

I want one mapping from panel to target plot, computed once before the review loop and used both for the names and for the apply step. A small helper in the anonymous namespace, PanelPlots, returns a vector of plot indices with -1 meaning "new plot". A plot counts as calibrated when its input has OriginSet. I match such a plot to the panel whose frame corner is nearest its origin. The match only holds if that distance is within a quarter of the panel's shorter axis, measured as the lengths of F.X and F.Y from From to To. Without that limit, a plot calibrated somewhere unrelated would grab whichever panel happened to be closest. The alternative I considered was matching on IsComplete or on the full calibration geometry. The origin is the simplest anchor that lies inside a panel, and the corner is the natural counterpart in TAutoFrame.

A calibrated plot is marked taken even when no panel matches it. It then keeps its calibration and is not handed to some other panel. That is deliberate: only its own panel may change it. A panel already claimed by an earlier plot is skipped, so two calibrated plots cannot share one panel. The later plot in list order loses and stays untouched. After that, the unclaimed panels, in reading order, go to the untaken plots in their order, and whatever is left gets -1.

Naming has to follow. A new plot's default name should continue after the existing plots rather than reuse the panel index. So I keep a counter starting at PlotCount and increment it per new plot. I also store the result in Names, so AddPlot uses the same name the review showed. If Names can be edited during review, this may also carry through a changed name; I should check whether it can. The apply loop then tests Target[p] < 0 for adding and switches to Target[p] instead of p. Panels that are not Ok still create a placeholder plot with NewCalibrationMapping when they have no target. The current plot is still restored to Was at the end. The whole thing stays one macro, so undo and redo behave as before.

Edge cases: a document with no plots gives all -1, which matches the old behaviour of adding every panel. A degenerate panel with a zero-length axis gives a zero threshold, so only an exact corner hit matches; that is acceptable. If there are more calibrated plots than panels, some plots simply get no panel.

For tests, the existing four-panel fixture should become reusable: the figure, the true positions, and a "worst calibration point error" helper. Then a new test can put a hand-calibrated plot on panel (c) at some other list position, run automatic calibration, and check three things. That plot still lies within a pixel of panel (c)'s true values. The other plots got the remaining panels. The new plots got fresh default names. The original test should still pass unchanged in behaviour.